Extracting an archive with many or large files is slow, because files are written strictly one after another. The GUI should write several files at once, as the command-line tool now can. The window must stay responsive and cancellable while that happens.

RunExtraction in TfrmMain builds a TExtractor from the reader and the target folder and then runs the body, which adds entries. Today each Add probably decompresses and writes a file before it returns, so progress reporting and event processing happen between files. Once the extractor takes a thread count, Add can return while workers are still writing. So after the body I have to call Finish to wait for the rest and surface their errors. That call sits inside the try, so an exception still reaches finish() and is rethrown. For the GUI I pass TExtractor::DefaultThreads() rather than exposing a setting. The command line handles its count through -j.

While the extractor waits for busy workers, for example on one huge file, the GUI thread would stall. I hook OnWait to call ProcessEvents when EventsDue says events are due. That keeps repaints throttled by the same clock as ReportProgress, and cancel requests get through. Damaged and unsafe-path messages should still arrive in archive order regardless of the thread count. The CLI test checks this by comparing -j1 and -j4, and a damaged file should still end up empty.